The code that finds and reads a year's side files is scattered across free functions: the conditions file path, the spread-rules file path, and loading the stored rules. Each caller builds these paths from the CSV path in its own way. Gather the paths, reads and writes of one year's companion files behind a single owner, keyed by the CSV path. The benchmarks and tests should then reach those files through that owner too.

This benchmark file has two places that touch a year's side files. writeOnce names the conditions file next to the written CSV through conditionsFilePath(path). BM_ExampleYearRules gets its rules from loadSpreadRules(students), which works out the rules file from the students' csvPath, reads it, and checks it against the students in a single call. With the new YearFiles built from the CSV path, conditionsFilePath becomes YearFiles(path).conditionsPath(). The rules load splits in two: YearFiles(csvPath).readRules() does the reading, and storedSpreadRules(students, …) does the checking. I keep the split rather than hiding it inside one wrapper, so that a test can feed stored text to the checker without touching disk. In the benchmark it only costs one longer line.

The sister benchmark makes the same two edits. The tests move to rulesPath(), acceptRules and openRules. Whether the old free functions are still used anywhere else needs a look before they are dropped. What matters is that behaviour stays the same. The written conditions file must land where the loader looks for it. Damaged or stale rules files must still come back as empty SpreadRules. The existing SpreadColumns tests should keep pinning the second of these through the new entry points.